The terminal view draws more often than the screen can show. Data is already throttled, but other fast changes can each cause a repaint: a selection drag, moving find marks, scrolling, batches of lines. A view that is hidden or minimised keeps drawing and keeps its timers running while data arrives. I want the view to draw at most once per display frame whatever changes, and to end up showing exactly what a fresh draw would. A hidden or minimised view should do no work until shown again, and then show the end of the text. Characters the font lacks must still be drawn in their own cells.

Today the view's class comment says the picture follows "at once after a quiet spell and at most every kRepaintMs while data flows". That covers data only. Selection, find highlights and scroll bar moves probably go straight to a viewport update, so a fast drag or a burst of SetHighlight calls can produce one paint per event. Nothing checks whether the widget is hidden or its window is minimised. The glyph lookup lives inside the memo as a Glyph struct with a font index, plus LookUp and GlyphOf over QRawFont fonts. Fallback fonts are therefore tied to the memo rather than to a picture.

I want one gate that every change passes through. A picture is scheduled with a delay, and a frame tick of kFrameMs (16) is the fastest pace allowed. Changes made between frames only mark the view dirty. Adding a second throttle beside the existing kRepaintMs path would leave the selection and scrolling paths unbounded, so routing everything through SchedulePicture and OnFrame is cleaner. Hiding is handled by stopping the pictures outright: showEvent and hideEvent cover hide and show. Minimising does not hide the widget, so I also need an event filter, probably on the top-level window, to catch state changes, and a Hidden() check that looks at both. While hidden, no QTimer child may stay active. Data still changes the text, and on show the view must scroll to the end and draw once.

I am also splitting paintEvent into steps in a separate paint source: background, row backgrounds, matches, selection, glyph collection, glyph drawing, caret. The glyph lookup moves into a GlyphCache that a picture opens with BeginPicture, so fallback fonts are found while drawing. The header drops QRawFont, array and unordered_map accordingly, and kMargin and kCaretWidth become named constants.

The tests have to pin this down from the outside. For painting frequency I count QEvent::Paint on the viewport with an event filter. I run 100 changes of each kind with processEvents after each, then require the paint count to be at most elapsed / kFrameMs + 1. The cases are plain text, lines, a batch inside BeginUpdate/EndUpdate, a selection drag, find marks and scrolling. In the drag case the mouse button stays pressed; the other cases release it. Throttling must not leave a stale picture, so after the burst I wait until the screen's pixels, grabbed with grabWindow at the viewport's offset, equal a fresh viewport grab. Before the burst I also wait for 60 rows to settle and for the scroll bar maximum to exceed 20, so scrolling has room to move.

For hiding I test both a plain hide and showMinimized. I feed 300 lines in update batches and expect zero paints and no active timers among the memo's children. After showing again I wait for exposure, then for a fresh screen, ShowsEnd and at least one paint, and check that the vertical bar sits at its maximum. Minimise behaviour can differ between window managers, which is why I wait on conditions rather than fixed delays.

For fallback fonts I append a row of characters the fixed font probably lacks: a mathematical bold letter, a snowman, a CJK ideograph, a Cyrillic letter and an emoji, followed by a plain x. The x must be inked in the cell at 4 + (count − 1) × CharWidth, which shows the fallback glyphs took one cell each and did not shift the row. The first cell must be inked too, which shows something was found and drawn.